The engine asks its host about each pair of option buttons as two separate yes/no questions: "all in one document?" and "one per input?", "save to chosen folder?" and "save beside input?". Nothing stops both answers being false, for example when stored settings check neither button, and the engine is left to guess. The extra-file options also have one question per format, so every new format widens the interface. Each group should give a single, definite answer. When neither button is checked, the run should follow the group's first button. Extra formats should be asked about one format at a time.

Right now Host has convertAllToOne and convertEach, saveToChosenFolder and saveBesideInput, and saveCsv and saveXlsx. MainForm answers each one by reading a single control. The form tests check each getter against the stored checked state. The window tests check that a click flips one boolean and clears its partner. That clearing only holds while the toolkit's radio group keeps exactly one button on. The settings store can load flags in which neither button of a group is checked. The window test with options read as words or numbers covers that case, and the form stays open with both buttons off. The host then reports false for both modes, and every caller has to decide for itself which mode that means.

The root cause is that the interface lets the host describe a state the engine cannot run in. I want one question per group that returns one of two values: documentMode for the conversion mode and destination for where documents go. The decision about the neither-checked case then lives in one place in the form, through DocumentModeOf and DestinationOf. I considered keeping the booleans and adding a guard in the engine. That still leaves four combinations of each pair for every host to get right, and the bench and fuzz hosts would keep hand-written complementary pairs that only agree with each other by convention.

The rule I settle on is that an unchecked group runs as its first button says. AllInOneDocument comes first in its group, so neither checked means one document. SaveToChosenFolder comes first in the other, so neither checked means the chosen folder. The form test should state this directly. The expected mode is PerInput only when DocumentPerInput is checked, and OneDocument otherwise. The destination is BesideInput only when SaveBesideInput is checked. The window test states the same rule for the mode after loading words and numbers. In the click test, each radio button's checked state in the view should equal the matching comparison on the enum. The output folder frame should be enabled exactly when the destination is ChosenFolder, and the form should end up in OneDocument once the clicks are done.

For the extra files, savesBeside takes an OutputFormat, and the form maps each format to its check box through CheckBoxOf. Host only forward-declares the enum with its std::uint8_t base. Any file that names the enumerators, including this test, has to include engine/write/output_formats.h. The default in Host still returns false, so hosts that do not care need no override. The click test should keep the point that each box is independent: ticking the spreadsheet box must leave CSV off.

Beyond this test, Host, MainForm, BenchHost, FuzzHost and the window tests all move to the new calls. BenchHost keeps a PerFormat<bool> and a setSavesBeside setter in place of its two flags. Its mode still depends on whether it was given inputs, and it always writes to the chosen folder. FuzzHost answers true only for Xlsx, and only when asked for a workbook. The engine code that used to read the old booleans probably branched on them in several places. Those call sites still need a look so they switch on the enums and drop any fallback they had for the both-false case.

What the tests must pin down is the round trip from stored options to answers. Checked states should come back as stored. documentMode and destination should follow the first-button rule. savesBeside should track each check box on its own, and clicks should store both keys of their group.